The comment in ConvertField on same-type, same-size number, date and time copies is vague about what happens when the destination is an SQL table. It should say plainly how such values are stored there, so readers of the conversion code are not misled.

In ConvertField, a field whose type, length, places and picture match the source, and which is not text, is copied unchanged through StoreSameValue when SameValueCopy allows it. The comment above that test says only that into an SQL table "its value then goes into the INSERT lists". It does not say that a date, time or decimal is stored as its value, which is the part a reader most needs when tracing SQL output. I keep the existing sentence and add that point rather than rewording the branch. The code is correct; only the description is thin.

This is purely a comment edit, and I also drop the stray second blank line before the Value struct. The condition and the StoreSameValue call stay exactly as they are, so no behaviour changes and no new test is needed beyond building and the existing conversion tests still passing. The memo-buffer release in CopyRec is separate work done at the same time. It does not depend on this comment.